When a car is bought from the market, new part advertisements are drawn for it, but the market screen keeps showing the old ones until it is opened again. The dealer also needs to draw fresh part advertisements after a sale, and there is no public way to do that from outside the market screen. Wanted: redrawing part advertisements is callable from outside, and the visible list updates straight away when the screen is open, so players never see parts for a car they no longer drive.

Today `ostaAuto` runs `ArvoOsat(mainokset_, t, rng(), g)` as one more step inside the purchase's own `Guard`, right after `PaivitaOmaAuto`. Nothing calls `naytaMainokset` after it, so the listed advertisements stay stale while the screen is up. The draw also lives only inside this private purchase path, so the dealer's sale code cannot reuse it.

I am pulling the draw into a public `arvoOsat()` on `Myynti`, declared in the header next to `markkinakierros`. It opens its own `Guard`, runs `ArvoOsat` inside it, and calls `naytaMainokset()` only when `visible()` is true. That way callers outside the screen do not repaint a hidden form. `ostaAuto` calls it in place of the old step. The draw now runs under a separate guard rather than the purchase's. I should check how `Guard` handles a failed earlier step, because a failure in `PaivitaOmaAuto` may no longer skip the draw. The dealer's call site, which is in other code, still needs to be added and looked at. While I am in this file, I am merging `omatOsat` and `omatAutot`, which differ only in their source list, into `naytaOmat(rivit)`. `k1` and `k3` pass `omatOsatMyynnissa(t)` and `omatAutotMyynnissa(t)`. The sound and the list handling stay as they were.

Tests should pin two things. After a car purchase with the screen visible, the shown advertisements match the newly drawn `mainokset_`. Calling `arvoOsat` while the screen is hidden changes the advertisements without repainting. The own-parts and own-cars buttons should still fill `MyyntiOsat` with the same rows as before.